Several command-definition files reuse the same generic internal names for their flag tables, leaf entries and leaf lists (for example a "get flags" table, a "create" leaf and a "leaves" array). When these files end up compiled into one translation unit, those names collide and the build breaks. The names should be unique per command group, with no change to CLI behaviour.

This file defines the agent "trainings" group. Inside an anonymous namespace nested in vl::commands::agent, it declares kGetFlags, kCreate, kGet and kLeaves, then builds agentTrainingsRow from kLeaves. The intentions, credits-spent, transfer-rules and mcp groups reuse some of these identifiers in the same enclosing namespace. Compiled one file at a time that is fine. But if the files are pasted into a single unit, probably by a unity or jumbo build, the anonymous namespaces in vl::commands::agent merge into one and every repeated name is redefined. I could drop the anonymous namespace or give each file its own named namespace. The smallest and most readable fix, though, is to prefix each file-local name with its group: kTrainingsGetFlags, kTrainingsCreate, kTrainingsGet and kTrainingsLeaves here, and the same pattern in the sibling files. The exported row names are already unique, so they keep their names.

Only names change. The leaf names, recipes, paths, texts, example flags, flag tables and noErrorPathProbe settings all stay as they are, so "trainings create" and "trainings get" act exactly as before. Every reference has to be updated along with the definition, such as .flags and the leaf array, or the compile fails. In the custom-field file some names such as kGet and kGetFlags stay unprefixed, so I need to check that they cannot clash with anything merged into vl::commands::resources. A test should build the combined configuration and confirm the trainings group still lists create and get with the same flags.